In the profile editor's gameplay tab, the number fields (height, width, depth, colours, fuse and the like) misread what is typed. A leading zero makes a number octal, so "012" becomes 10, "09" is taken badly, and "0x10" becomes 16. Meanwhile the field keeps showing the text exactly as typed. The user ends up with a value that differs from what the screen shows. These fields should read plain decimal: "012" should be 12 and "0x10" should be 0. Once the value is taken, the field should show that number.

Each row in value_input_rows is built as a plain Fl_Value_Input. That widget parses its inner text C-style, so leading zeros mean octal and "0x" means hexadecimal. It also leaves the text as typed, so the displayed value and the stored value can disagree. The screen-side field already avoids this with typed_screen_side, which reads digits as decimal and stops counting past a limit. I want the same reading for the gameplay numbers. So I am generalising that function into typed_decimal(text, limit), which returns a signed value clamped to -limit .. limit. typed_screen_side becomes a thin wrapper that maps negatives to 0, which keeps its old behaviour.

Rather than post-process every callback, I am subclassing Fl_Value_Input as a Decimal_Input and replacing the inner input's callback. The replacement reads the typed text with typed_decimal, using a limit of 1000000000 so large digit runs cannot overflow. It then mirrors what the toolkit's own handler does. It stores the value with set_value when the value changed or when FL_WHEN_NOT_CHANGED is set, marks it changed, and calls do_callback if when() is non-zero. That way the existing row callbacks and the range clamping still run. Afterwards it writes the widget's formatted value back into the input, so "012" shows as "12" and any clamping made by the row callback is visible. The construction site in build_gameplay_tab only swaps the class name. The rest of the row setup is left as it was.

Tests should pin the decimal reading through real typing: "012" on height gives 12 and shows "12". "09" on width gives 9. "0x10" on fuse gives 0 and shows "0". The existing cases for clamping and for untaken typing must keep passing.